The sub-registration functions of the manufacturer transducer groups 1 to 11 have inconsistent names that don't say which group they belong to. Their shared header is also included by a bare relative name. Names should follow one scheme so a reader can map each function to its group and section.

The block-header file registers the group-1 header records (block object, tag, strategy, alert key, modes, alarm summary) through registerTransducerMfrGroup1Header. Its siblings use a mix of styles: registerTransducerMfrGroup1Measurement, registerTransducerMfrLockState, registerTransducerMfrSystemUnits. Group 15 already splits into helpers named registerGrp15..., and the top-level section entry points are getting a ...Section suffix. So I rename this one to registerGrp01Header, matching registerGrp01Measurement, registerGrp09LockState and the rest. I also point the include at transducer_mfr/grp01_to_11_section.h, the same path-qualified form the grp15 section header uses.

The body stays unchanged: the same records are added in the same order. Only names and the include path move. The header declarations and the group-1-to-11 section function that calls these helpers must be renamed too, and I still need to check that. Otherwise the build fails at link time. A test should confirm the attribute table comes out identical before and after.